In the optimizing mode, every frame still passes one at a time through a single serial step: finding what changed, building the colour table and deciding what to redraw against the screen. That step runs on one thread while the others only compress finished frames. On many-core machines most cores sit idle, and long animations take far longer than they need to. I want that serial work to overlap across consecutive frames so more threads stay busy. The output must not depend on the thread count, and the error guarantee must hold as before.

Today FrameOptimizer::add does the whole serial job in one call. It copies the new picture into target_ and wanted_ and measures each pixel against shown_ and accepted_. It marks only the places that must be redrawn in redraw_, takes the bounding rectangle of those, and builds the colour table and the rest from that. The pipeline can only hand the finished frame to other threads for compression. Everything before that depends on what the viewer shows, and shown_ is only known once the previous frame is fully drawn. So one frame's work can never start before the last one ends.

The useful split is that a large part of that work does not need shown_ at all. Finding which pixels changed against the latest frame, the rectangle around them, the wanted colours, a colour table made from the changed colours, and each changed place's nearest entry all depend only on the frames. I'll move all of that into a ChangeFinder that fills a FramePlan. The screen-dependent part goes into a FrameDrawer: the keep-or-redraw test against max(keep_distance2, accepted), the fallback and loose handling, and the LZW. The drawer keeps shown_, accepted_, the per-rectangle scratch and lzw_, and shown() moves with it. Interlace only matters to the drawer. Both take a QualityBounds in start, so the pipeline computes it once from the quality.

I could instead keep one class and parallelise the inner loops. But the loops are already cheap per pixel. The real gain comes from overlapping frame N+1's plan with frame N's drawing, and that needs the state cleanly in two objects, each touched by one job at a time.

One consequence needs stating honestly. The plan's rectangle and palette now come from every changed place, not only from the places that end up redrawn. A frame may carry a slightly larger rectangle, and its table is built from a superset of colours. So the bytes can differ from what the single optimizer produced. They must still not depend on the number of threads, and every shown pixel must still stay within the bound of the latest frame. The table holds at most 255 colours, or 256 in the first frame. The first frame's plan covers the whole canvas, with black where the picture does not reach. A plan with no changed pixel sets changed to false, and the drawer should then report nothing to store.

The pipeline needs new stages: planning, planned, drawing, done. It also needs separate cursors and busy flags for each half, with drawing picked first whenever its next frame is planned, since it is probably the longer half. A frame whose plan threw is already done, so the drawer must skip past it. collect_oldest must then move both cursors back without underflowing next_to_draw_. A failure in either half sets broken_, because what the halves know of the screen is gone. The threadless path runs plan then draw in order. The header comment should describe the two halves.

Tests should pin down three things. First, identical output bytes for one thread and for several. Second, the first frame should cover the whole canvas without transparency. Third, an unchanged frame should store nothing and be merged. After every frame, a check through FrameDrawer::shown should confirm that each pixel is within the allowed distance of the latest picture, so errors never add up. I also want a case where a planning failure mid-stream surfaces as the error instead of hanging the drawer.